The demo market keeps the company and price tables fresh and broadcasts prices, but the market overview screens get nothing. They show no hot stocks, no sector moves and no stored stock headlines. The demo should fill the stock news and push hot stocks and sector updates on a steady period that can be configured. That way the news and market metrics panels work against the demo backend the same way they would against real data.

Today the publisher that start() sets up on the backend loop runs a first full write, a table refresh and a price channel timer (channels, every channel_period). Nothing stores stock headlines or publishes the hot stocks and sectors channels. The new helpers, publish_market_metrics and write_stock_news, run on the loop, so I drive them from the same Publisher. I add two timers beside the existing ones: news, a zero-delay call_after that seeds the headlines right away, and metrics, a call_every on a new metrics_period option. Each metrics tick publishes the metrics and also rewrites the stock news. write_stock_news only adds new rows and drops rows older than a week, so calling it repeatedly is harmless. Doing it on that tick keeps a single extra repeating timer instead of hanging news off the table refresh. The crypto and bond fund headlines from write_market_news are written once, directly at setup.

Failures are logged with log::warn rather than aborting start, because a news write error should not take the market down. The metrics result is just a message count, so I discard it. Capturing ctx by reference and env by value matches the existing channel timer. The timers must live in the Publisher so they are cancelled together with it. Tests should check that the stock_news rows appear soon after start, that a second write adds no duplicates, and that messages arrive on "market_metrics:hot_stocks" and "market_metrics:sectors" each period.